When a version already kept from an earlier run is staged again, its record entries are dropped before the new extraction starts. If extraction or recording then fails, the record no longer vouches for what is still staged, including an old folder that could not be moved aside. A kept version's entries should stay until the new extraction is complete.

Today ParseUpdateVersion calls record.DropVersion(name) when stagedAgain is set, and stores that before ExtractVersion runs. AddVersion comes only after extraction succeeds. Any failure in between leaves the record without the version's entries, even though its old files may still be on disk. That happens when extraction fails, or when the old folder could not be set aside. The cause is ordering: removal and addition happen in two separate stores with the extraction between them.

I will drop the early DropVersion call and its method. RunRecord::AddVersion will first compute the staged files and digests from the package. Only then does it call RemoveVersion and AddVersion on m_record, adding the files, and it does all of this in a single Store. Computing the files first means an exception while reading the tar leaves the old entries untouched. The comments in the header need updating too. A test should show that a failed extraction of a kept version still leaves its old entries trusted in the record. It should also show that a successful run replaces them in one store.